The include order and the dense one-line if/else chain in `collect` do not match the project's formatting conventions. Both should be brought in line with the style the formatter expects, so future diffs stay clean. The file's behaviour must not change at all.

In this file, `pugixml.hpp` is included before `zip.h`. The formatter probably wants the two third-party headers sorted with `zip.h` first, so I swap them. Each header stands alone, so the order should not matter for compilation, though I still need to confirm nothing depends on it. In `collect`, the chain that reads an element's local name packs each branch onto the same line as its condition. I move each statement onto its own indented line under its `if` or `else`. I leave out braces, because that is the smallest change that fits the layout and keeps the branch bodies as they are.

The logic stays exactly the same. `t` appends its text. `tab`, `br` and `cr` each add a space. `del`, `delText`, `moveFrom`, `instrText` and a nested `p` are skipped. Anything else recurses into `collect`. The comment explaining why nested paragraphs are skipped stays attached to that branch. Existing extraction tests should pass unchanged, and no new test is needed. Running the formatter afterwards should report no further changes to this file.